When the serial line stalls, the meter window shows a write-error box, and the reading request held by the stalled line goes out once the line flows again. The meter's answer to that request is not reliably shown while the box is still up, and with a meter that answers slowly the request can end up given up. The held request's answer should appear in its proper place (the power reading) before the box is dismissed, and the request should not be given up, both for a prompt meter and for one that takes about 150 ms to answer.

Today MeterLink counts a held command as sent only in deviceWrote, when the device reports that its bytes were written. A serial port reports this in a later pass of the event loop, so the meter's reply can arrive first. In that case the frame reaches readAvailable while onLine has not left yet. Then the "noisy" test, lastByteMs >= onLine->atMs, treats even the frame that prompted the write as noise. The real answer is taken as noise, and the request then waits for quiet. quietMs also scales with a single latencyMs. With a slow meter that wait can outlast the hold, or one slow reply can stretch every later wait.

My fix in the link moves the "held command has gone" handling into one place, heldCommandLeft, and calls it from readAvailable when bytesToWrite() is already zero, as well as from deviceWrote. The noisy test should look at frames since the hold, later bytes, or a partial frame. I prefer this to simply lengthening the deadline, which would hide the race rather than remove it. quietMs will use twice the median latency of the last command's role, capped at half a deadline, so an outlier does not inflate it. The MeterLink rule tests get a script step for a line freed before the device says so, and rows for occasional slow replies.

In the window test I stall the line and let the box come up. In the hook that runs before the box is dismissed, I set a power level never sent before. I stop the simulator answering after its next answer, so the held request's reply is the last one. Then I free the line and wait for label_9, label_7 and label_8 to read "-23.45dBm" while the box is still up. Before stalling, I wait for five replies so the link has seen the meter's latency. I also assert that commandGivenUp never fires from then on. I run it with a prompt meter on the quick deadline, and with a 150 ms meter on a 700 ms deadline.